In the message dialog, the press behaviour of the caption buttons is not pinned down for mouse buttons other than the left one. The wanted behaviour is this. Pressing any mouse button on a caption, left, right or middle, shows that button sunk. Only a left press followed by a left release over the caption answers the message. After a right or middle press and release, the dialog stays open and the button stays sunk until a normal click answers it. The next message must then start with every button raised. This keeps the dialog's feel consistent and stops stray buttons from answering.

The captions in the message dialog are ClickLabel widgets with two signals: pressed, which the dialog uses to draw the button sunk, and clicked, which answers the message. The header describes Click only as "a press and a release over the label" and names no mouse button. Nothing states or tests which buttons sink a caption and which answer it. So a right-button click might answer a message, or a right press might not sink the button at all. I want both rules made explicit.

The rules are these. pressed fires for any mouse button going down on the label. clicked needs a left press and a left release over the label. In ClickLabel, that probably means the press handler emits pressed without checking the button, while the click tracking records and checks only the left button. I'm keeping the split inside the label rather than filtering buttons in the dialog, because other owners of ClickLabel get the same meaning for free. I'll update the header comment to say that Click is a left press plus a left release and that pressed comes from any button.

There are several edge cases. A right or middle release does not raise the button again, so the sunk look stays until the dialog is answered; that follows from only clicked ending the press. Pressing one caption must leave its neighbour raised. The sunk state must not carry into the next message, so I need to check that the dialog resets every caption to raised whenever it shows a new message, not only when it is answered by the same button.

The test will be data-driven with left, right and middle rows. Before the press, caption 0 sits at its raised place (1, 1, 83, 18) with a light top-left edge of (240, 240, 240). After the press it sits at (2, 2, 82, 17) with a dark (128, 128, 128) edge, and caption 1 stays raised. For left, the release closes the dialog with answer 0. For the others, the dialog is still visible and still sunk after the release. Clicking caption 1 then answers with 1, and nothing may be left open. A following message must start with caption 0 raised and light.